The simulated drive is being made to report last-write times the way the terminal's FAT drive does, in 2-second steps rounded up. The standby test that places an "old" package just 1 second before the listen can then see it read as newer than the listen's start. It needs to stay a reliable check that an older package is ignored.

ForceModePointsToTheFolderOnlyForANewerPackage puts TA_Package_old.pkx at NowUtc() - 10'000'000, which is one second in file-time units. Until now the search reported the host modification time exactly, so that file always read as older than the listen. Under FAT recording, a time between two 2-second steps reads as the later step. So a file written up to 2 seconds before a moment may read later than that moment, and the "nothing happens" path would fail at random depending on where the clock falls.

I could snap the time to a step boundary, or push it minutes into the past. The clearest fix is to move it back to exactly one full step, 20'000'000, which is the bound the file-system documentation gives: 2 seconds before never reads later. I should still check how the test's NowUtc() relates to the listen's actual start. The newer-package side needs no change, since a file written after a moment always reads later. Other tests that use sub-2-second offsets with PutReceivedFile probably need the same review.